The sales bill's event class is too large. Related-records windows, customer credit and per-row helpers are moving out of it into free functions. That code still needs a few small bill accessors and dictionary creation. Today it can only reach them as private members or copies local to one file. It needs them as shared helpers that every sales module can call.

This file already holds small free helpers over IBillInterface, such as MarkCell and ColumnSum. Other code currently reaches the same operations in scattered ways. The related-window code has a private NewDictionary in an anonymous namespace and reads CurBillID inline through ResumeOr. The AfterLoadBill handler now needs to loop over grid rows without a member that does it. Row-lock and batch logic needs to ask whether a cell is locked. If every extracted module rebuilt these, the resume-on-error wrapping and the zero or false defaults would drift apart. So I am adding GridRows, IsCellLocked, CurBillId and NewDictionary here, next to the existing helpers, and not as members of BillEvent_Sale. These helpers have to work without the event object.

Each accessor wraps the host call in ResumeOr. GridRows returns 0 when BillEntrys or GridMaxDataRowNum fails, so a loop from row 1 simply does nothing. IsCellLocked returns false when the field key is unknown or the call fails. CurBillId returns 0. NewDictionary does not wrap anything, so a failed CreateObject behaves as it did in its old local copy. The local copy in the related-window file has to go so the name does not clash. I still need to check that the header declares these helpers. Tests should pin down the fallback values: zero rows when the grid is missing, unlocked for an unknown key, and 0 for the bill id when the host throws.